When the console runs in a text terminal backend, that backend has no idea how the console's cells look. It does not know the cell size, the background sheet, or which Unicode character each glyph stands for, so it cannot draw a recognisable picture. Opening a console should pass that description to the backend before the window opens, so a terminal can show each cell as a character in its colours.

Today FinishOpening sets WindowWidth, WindowHeight and AppTitle and then calls platform::Get().OpenWindow straight away. A backend that draws cells rather than pixels gets only a pixel size and a title. The platform header is gaining a virtual DescribeCells on Backend, documented as called by display::OpenConsole before OpenWindow and ignored by pixel backends. So this is where I fill in a CellLook and hand it over. The alternative is having the terminal backend work things out from the tilesets itself, but the platform layer sits below display and should not know about glyph meanings.

The cell size is GlyphWidth and GlyphHeight times ConsoleScale, and the background is TilesetBg. Each of the 256 characters comes from CharacterOf in the unicode header, except glyph 255. The text functions use 255 as a line break and it is empty in the sheets, so it maps to 0, meaning an empty glyph. A test should check through a recording backend that DescribeCells arrives before OpenWindow with 255 mapped to 0.